The config save tests only check that no `config.json.tmp` is left after a save. Saves now give each write its own temporary beside the file, so that check can pass while real leftovers remain.

Two failures also go untested. When the disk is nearly full, a longer setting must leave `config.json` exactly as it was and leave nothing beside it. This must hold both when the save goes through a temporary and when it writes in place.

When `ReplaceFileW` fails part way, `config.json` must still end whole, with the new text and its own permissions, and with no stray files in the folder.

The `ConfigRewrite` fixture stores one fixed setting through a loaded DisplayKit. It then checks the bytes of `config_` and that `config_ + L".tmp"` does not exist. That name is no longer what a save leaves behind. The other `ConfigFileText` test now expects a per-save temporary named after the process id and a counter, such as `config.json.<pid>-1.tmp`. A check of the old fixed name is blind to it. So the leftover check in both the write-in-place test and `HeldConfig` should become "no name in the folder begins with `config.json.`". I'll list the folder, filter to that prefix, and expect an empty set. That catches any temporary naming this scheme or a later one uses.

The folder-locking lambda is inlined in the first test, and I need it again. I'll lift it into a helper on the fixture. `StoreSetting` gets app and text arguments, with the present ones as defaults, so a test can store something longer than what is on disk. `TearDown` must clear injected faults first, or a fault armed in one test could fire in the next.

For the full disk, the simulator now takes a `kernel32.disk_full` fault whose effect is how many bytes a file may still grow. Both `WriteFile` and `SetEndOfFile` respect it: a write takes what fits and then fails with `ERROR_DISK_FULL`, and `SetEndOfFile` refuses to lengthen. I'll write a short config and arm a room of four bytes. Then I'll store `app2` with a nine-character value, which cannot fit, and expect the old bytes back and nothing beside the file.

Parametrising on a bool covers both paths. With the folder locked, no temporary can be made, so the save writes in place. That is the hard case: the saver must not truncate or partly overwrite the file before it knows the new text fits. It probably has to reserve the length first, and the simulator's `SetEndOfFile` now models that. Through a temporary, the failed temporary must be deleted, not left under its per-save name.

For the partial replace, the simulator's `ReplaceFileW` can fail with a chosen error and leave the files as Windows does. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and no backup name, the replaced file is gone. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, it sits under the backup name, or under a hidden `~RF<inode>.TMP` name beside it. In both cases the saver still holds the temporary. It has to put it under `config.json` itself and clear up whatever the replace moved aside.

A `~RF…TMP` name does not begin with `config.json.`, so the prefix filter would miss it. That test instead compares the whole folder against `DisplayKit.dll`, `config.json` and `myeasylog.log`. It also sets the config's mode to all permissions beforehand and expects that mode afterwards. This pins that the recovered file keeps its own permissions rather than the temporary's. The fault is armed inside `ready_`, after Init, so only the save's replace is hit.

What the tests pin down is the end state only: the bytes, the mode and the exact set of names. Whether the saver retries, renames, or uses a backup name is left to it. Test names come from the parameter: `WrittenInPlace` / `ThroughATemporary` for the full disk, and the error number for the replace.